Loading the backup settings reads the whole config file into memory, even though the last report's error texts are cut out and never used. A report can hold very many of these texts. When the file's stamp is too recent to trust, a full copy of the file is also kept, so a later save can compare it byte by byte. Large reports therefore cost memory twice for data that is thrown away. Settings should load without ever holding those texts. Telling whether the file is unchanged since it was read should not need a copy of its contents.

Today `loadSettings` calls `StoreFiles::readFile` to get all of config.json as one `QByteArray` plus a stamp. It then calls `decode` with `LastReport::leftOut`. That cuts the `lastReport`/`errors` text array out of the in-memory bytes and parses what remains. When the stamp is racy, the full bytes go into `settings.contents`. `updateFrom` later hands them to `StoreFiles::holds` to check that the file still holds exactly them. So the error texts are read in full only to be dropped, and on a racy stamp the whole file, texts included, stays alive inside `Settings`. `storedSettings` and the post-save path in `updateFrom` keep the same kind of copy. For saves, that copy is the encoded bytes.

I want two things. First, the file should be read a piece at a time, with the error texts skipped while reading. The JSON helper is gaining a streaming `withoutTextArray` that takes the open `QFile` and calls back with each piece it reads. Second, `Settings` should carry a digest of the bytes instead of the bytes themselves. Storing a digest lets me feed each piece to a `QCryptographicHash` during the same single pass. The hash covers every byte read, dropped texts included, so it should match `StoreFiles::digestOf` of the whole file and `digestOfFile` of the path. SHA-1 through the shared `kDigestAlgorithm` is enough, since only accidental changes need telling apart. I only hash when the stamp is racy, because a non-racy stamp vouches for the file by itself.

To get the stamp now that I open the file myself, I `fstat` the handle. `stampOf(const struct stat &)` becomes public in StoreFiles for exactly this. A missing file, with no symlink left behind, or a file that will not open, still yields empty settings as before. I also pull the parse-and-decode step out of `decode` into a helper, `decodeWithoutErrorTexts`, so both the in-memory path and the streaming path share it. The helper reports whether the remaining text parsed at all, because that decides whether to fall back.

The fallback matters. The cutter gives nothing when the array is not there, or when the text is not the shape it expects. The fallback is also taken when the remaining text does not parse. In those cases I seek back to the start, read the whole file, and run the old `decode`. That lets a file with no error texts still load, and lets a broken file have its real parse error printed. The digest in that case comes from `digestOf(bytes)`. Such files are read twice, which I accept, since they are probably small. If decoding still fails, I print the error and return a default `Settings`, matching the old outcome.

Elsewhere, `updateFrom` compares `digestOfFile(m_configPath)` against `basis->digest` and stores `digestOf(encoded)` after a write. `storedSettings` switches to digests the same way. The `Settings` field is renamed, and any other reader of `contents` still needs a look. `digestOfFile` returns nothing when the file cannot be read. Comparing that against a stored digest then fails, so an unreadable file is re-read rather than trusted.

Tests should pin down the following:
- A config whose last report holds many error texts loads with `lastReport` reset, and the other settings are intact.
- On a racy stamp the digest equals `digestOfFile` of the file, and on a non-racy stamp it is empty.
- A file with no error array, and a malformed file, take the fallback. The malformed one reports its parse error and yields empty settings.
- `updateFrom` reuses the basis when the file is untouched.
- `updateFrom` re-reads when the bytes changed under an identical racy stamp.